The startup load order is spread across many components. Each one registers its own numbered steps, such as 4 for the ceremony stop buttons, 10.5 for the break-music volume and 17 for the playlist highlight. Nobody can read the full sequence in one place, and changing the order means editing numbers scattered through unrelated files. I want the whole ordering to live in one place, with each component only offering the load action itself.

Right now Ceremonies::registerStartupSteps takes a StartupLoad and adds step 4, "ceremony stop buttons". That step copies m_buttons, clears sideStopEnabled and stopShown on every box, and calls setButtons. SystemMenu, BellTestControls, Timetable, BreakMusic, BreakSchedule and the others do the same thing with their own numbers. Shell::addStartupSteps then mixes its own steps with calls into those components, so the order is only clear from the comments. The fix is for each component to expose a plain method. Here that method is loadIdleButtons, with the same body. Shell becomes the only place that calls addStep, with numbers and labels.

I prefer this to keeping the registration calls and just documenting the numbers, because documenting still leaves the ordering scattered across files. Ceremonies no longer needs the StartupLoad include. Shell has to add step 4 with the same label and a lambda that calls loadIdleButtons, and its header declaration changes. A test should confirm that the startup steps still run in the same order with the same labels, and that the ceremony boxes come out with stop hidden and side-stop disabled.